Whether two paths name the same file is decided in two places: one check compares two paths directly, and a separate key-building routine lives in the command-line layer. The two can disagree, for example about case on Windows or about how a missing file's name is resolved. I want a single rule, owned by the platform layer, that every comparison uses.

Today, on Windows, `SameTarget` first calls `SameExistingFile`. If that fails, it compares the full paths from `GetFullPathNameW` with `CompareStringOrdinal` ignoring case. On POSIX it compares `ResolvedName` results with `strcmp`. Meanwhile the command-line platform code has its own `TargetKey`. That one opens or stats the file for its identity, or else falls back to an uppercased full path on Windows and a `realpath` of the folder plus the bare name on POSIX. So a pair judged the same by one routine may get different keys from the other. The fix is to make `TargetKey` the platform primitive and have `SameTarget` compare two keys in the shared code. I am not keeping two comparison functions in step.

The Windows key is an "i" prefix plus volume serial and file index when `IdentityOf` succeeds. Otherwise it is "n" plus the uppercased full path, with `CharUpperBuffW` doing the case folding in place of the ordinal compare. It fails when `GetFullPathNameW` returns 0 or at least `kWidePathSize`, or when `size` is below 2. The prefixes keep an identity key from ever matching a name key. The `full` buffer becomes static, so the function is not reentrant. `TargetKey`'s declaration leaves the CLI header, so it probably needs declaring where the shared code can see it, along with its comment. Tests should cover:
- the same file reached through different case or spellings matching;
- two missing paths that differ only in case matching on Windows;
- distinct files not matching;
- too small a key buffer returning false.